The tree's own JVM options file can only hold fixed paths. A packager cannot point an option, such as an archive layer's path, at something inside the install tree and have it keep working wherever the tree is moved. Lines in that file should be able to name the install directory with `${INSTALL_DIR}`, and the launcher should fill in the real directory at start.

Today startJVM computes libDir from the install directory and hands only that to readTreeOptions. readTreeOptions joins it with TREE_JVM_OPTIONS_FILE and passes the lines on verbatim. The reader never learns the install directory, so it cannot expand anything. I will have readTreeOptions take the install directory instead and build the path itself with libDirFor. It still returns true for a missing file and false for one that cannot be read. After a successful read it replaces the token in every line through a small expandInstallDir helper. The helper lives next to TREE_JVM_OPTIONS_FILE and uses the existing string_replace, which probably means including the bootstrap manifest header.

I expand only the tree's file and not the user's JVM arguments file, because the token is meant for the packager. The replacement is plain text, so a token anywhere in a line becomes the install directory, and lines without the token stay as they are. The existing real-VM test should put `${INSTALL_DIR}/x` in a property. It should then check that both the argument list and the running VM see the tree root followed by `/x`, while the ordering and the user file winning stay as before.